The test helpers that count and exhaust this process's file descriptors disagree about what counts as "open". The descriptor count includes the "." and ".." entries and the descriptor used to read the directory, so it overstates the real number. The shortage fixture has problems too. If the descriptor listing comes back empty, it still lowers the soft limit to a small fixed value. When it restores the limit afterwards, it rebuilds it from a stored number instead of putting back exactly what was there. Both helpers should see the same set of open descriptors, and the limit should come back unchanged.

Right now two walks over /proc/self/fd do slightly different things. openDescriptorCount increments for every readdir entry. That includes ".", "..", and the descriptor opendir itself holds, so it reports more than is really open. highestOpenDescriptor, in the anonymous namespace, skips the dot entries and dirfd(directory) but returns -1 when nothing is read. DescriptorShortage then computes highest + 8. With -1 that is 7, and because 7 is not above the current soft limit, it calls setrlimit with it, lowering the limit without knowing which descriptors are actually open. release() reads the limit again, writes savedLimit_ (a std::uint64_t) into rlim_cur, and sets it. That is a round trip through a different integer type, and it relies on the hard limit still matching.

I'll have one helper that returns the open descriptors as a vector, leaving out the dot entries and the walk's own descriptor. openDescriptorCount becomes that vector's size, and the shortage takes the maximum element. That removes the drift between the two walks, and the count now means the same thing the shortage uses. I'd rather do this than patch the counter to subtract three. A magic offset would silently break if the directory fd were ever not counted. Because openDescriptorCount now has to sit after the anonymous namespace that holds the helper, its definition moves below it.

For the limit, I'll keep the whole rlimit as saved_, filled directly by getrlimit. release() then just hands saved_ back to setrlimit, so both the soft and hard values are restored exactly as they were. The member type needs <sys/resource.h> in the header, so that include moves there and leaves this file. If the listing is empty, probably because /proc is unavailable, the constructor returns before lowering anything. lowered_ and inEffect_ stay false, and the test's ASSERT_TRUE(shortage.inEffect()) reports the problem plainly instead of the fixture guessing a limit. The existing guard stays: a computed limit above the saved soft limit still means no change.

In the test, the heap allocation was only there so reset() could end the shortage partway through. Calling release() on a stack object does the same thing, and the <memory> include can go. The destructor probably calls release() too, and it has to be harmless after an explicit release; lowered_ being cleared handles that. A test should pin down that openDescriptorCount goes up by exactly one when a descriptor is opened and back down when it is closed. It should also check that, after release(), getrlimit returns the same soft and hard values as before the shortage.